If the program closes or crashes while an entry is being written, whatever is in the composer and not yet saved is lost. The main window should keep that unsaved text on disk as a draft of the open diary, so the writer can get it back later.

Today frmMain builds its panels in the constructor (buildReading, buildStatisticals, buildBottomRow) and exposes the controls as public members. Nothing watches the composer's topic and text edits, so unsaved input only lives in memory. I want one object that owns the job of mirroring the composer into a draft for the current diary. A public member on the window fits how the dispatcher and dialogs already reach controls, and a forward declaration keeps the header light. I'd rather not scatter draft logic across the composer widgets or the dispatcher.

The keeper has to be created only after the bottom row exists, because it probably hooks the composer edits in its constructor. Teardown order matters as well. The keeper is parented to the window, but Qt's child cleanup could destroy the composer first and leave it listening to dead widgets. So I delete it explicitly at the start of ~frmMain and null the pointer. A test should pin down that typed text survives a restart, and that closing the window does not crash.